A plan made for a crop that the user has just added, and that has no need rows yet, does not come back with its crop when it is saved and reopened. The plan should reopen with exactly the crop it was saved with, and without any message. It matters now that users can add their own crops from the step 3 crop list.

In Step3Panel, reloadCrops takes the crop to keep from currentCropId(), which is the list's selection. Right after a new plan or an open, the list probably has no selection yet, so that crop is empty. selectCropRow then starts from row 0 and keeps it when nothing matches. The first crop in the list ends up selected, and setCropId writes it into the plan as a Computed change. The crop the file carried is lost, which fits the reopen failure. I am not sure whether the missing need rows play a further part here, so that needs a look. My fix is to fall back to items().cropId when the list has no selection. selectCropRow should start from -1 and clear the selection when the crop is missing. A crop that really has gone then leaves the plan with noCrop instead of another crop slipped in quietly. Defaulting to the first crop is convenient, but it changes what the user saved. In the same pass I enable the add-crop button and the specific-need button and connect the need button.

The test creates a new crop through the reference editing code and sets it on a fresh plan. It completes steps 1 to 3, saves to mak.tap, starts a new plan and opens that file again. It checks that the crop id is the new one and that the messenger showed nothing.